Opening a plain WAV or MP3 file currently loads the whole FFmpeg stack (libavcodec and its companions), even though these are the most common formats and need nothing that heavy. We want WAV and MP3 files to play without FFmpeg ever being mapped. Anything our own decoders can't handle should still fall back to FFmpeg, so no file that plays today stops playing.

Today OpenFileDecoder sends MIDI (by extension, or when LooksLikeMidi says so) to the MIDI module. Every other file goes through FfmpegModule and then openFile. So even a trivial WAV pulls in libavcodec the first time a stream needs it. We already have decoders that can take these formats, so I'll put a sniffing step after the MIDI check. EvidentFormat classifies the file as Wav, Mp3 or Other. For Wav I try WavDecoder::Open, and for Mp3 I try OpenMp3File, which probably goes through mpg123. I'm deliberately not making these paths final. If our decoder refuses a file (an odd WAV encoding, say, or a misdetected MP3), it returns null and the code falls through to FFmpeg as before. Other goes straight to FFmpeg. One open question is whether `error` keeps a stale message from the failed attempt; it probably does until FFmpeg overwrites it, so I'll check that.

The module-loading test should pin this down. Before the FLAC stream, it creates, plays, measures and frees tone.wav and tone.mp3. Then it asserts that libmelovia-audio.so is mapped but libavcodec is not. After that, the existing FLAC step still asserts that libavcodec loads on demand.